The production bench holds a raw pointer to the settings tab's meter-number spin box. It reads the number from that widget and pushes scanned codes straight into it. The bench should stop depending on that widget and get the number from the settings tab's values, so the tab can change its layout without breaking the bench.

Right now ProductionBench receives SpinEdit_Number in its Parts. It connects the scanner's codeScanned signal directly to QSpinBox::setValue on that widget. ActionFixDbExecute casts the spin box's value() to quint32. Parts already has a values() function that returns the settings tab as shown, so the number reaches the bench by two routes, and one of them ties the bench to a Qt widget type. I will drop the pointer and add a showScanned callback of type void(int) to Parts. The scanner connection then goes through a lambda on this, and the number comes from values().number, assuming SettingsValues carries it. The comment there should be updated to say so.

I am not passing a setter for the whole of SettingsValues, because the scanner only needs to fill the number field. The composition in TFormMain builds the callback over settings.SpinEdit_Number, so the QSpinBox include moves there. The forward declaration goes out of the header. The existing comment says the scanner fills the field even when it is read-only or disabled, and setValue still works in that state. A test should check that a scanned code ends up in values().number, and that ActionFixDb passes that number to the session.